When a game is played against a shogi server, the game screen does not show the players' names, and it does not show what the server says about the game: connecting, whose turn it is, the result, or why the game failed. Players need both on screen. A long message should fit on the notice line, and the terminal should keep the full text.

The notice line today comes from noticeShown(). It first gives the standard rules' promotion prompt, if one is active, and otherwise whatever notice holds. The scene now has a ServerPlayer pointer, and that player already has a statusLine(). So when no notice is pending, noticeShown() should fall back to the server's line. Local notices, such as the G/D confirmation prompts the server controller sets, still come first. The notice line ends before Blue's hand, so I cut the server's line to 53 columns and end it with "..". The full reason goes to the terminal from the app's report. Cutting on bytes is fine for ASCII. A UTF-8 name could be split, and that needs a look.

For the names, describeClocks() now fills frame.names when the server has given us a side. drawNames() paints them in the side panel. I call it from drawStandard() after drawClocks(), so the names are drawn for the standard rules. Whether the other rule set's draw path also calls drawNames() still needs checking. A test should pin down three things: a pending notice beats the server's status, a line longer than 53 characters gets cut with "..", and no names appear before a side is assigned.